The result-view frames each carry their own private copies of small widget-building code. The Advance Query frame has its own button and record-counter helpers. The Easy Ranking frame repeats the counter helper word for word. The SmartSearch strategy editor repeats the button helper. Several frames also set up their table views the same way by hand. Every copy has to be kept in step, or the frames start to look and behave differently. I want these common widgets built in one shared place, with each frame's look, object names and behaviour left unchanged.

At the moment the Advance Query frame defines two helpers in an anonymous namespace. The first, button, creates a QPushButton with a caption and sets its object name from a C string through QLatin1String. The second, counter, creates a QLabel that reads "0". It gives the label a StyledPanel frame with a Sunken shadow, a minimum width of 70, right/vertical-centre alignment and mouse-selectable text. The constructor calls button seven times, for Apply, Save SQL, Load SQL, Quick Query, Reset, Strategy and Update. It calls counter twice, for the total-records and current-set labels. The Easy Ranking frame has a byte-for-byte copy of counter, and the strategy editor has a copy of button. This duplication is the whole problem: nothing is broken today, but a style tweak to one counter would silently miss the others.

I'll put these builders in one shared header under gui/results, as free functions grouped under a single name. Each frame then includes that header and drops its local copy. I'm choosing plain functions over a QLabel or QPushButton subclass. The frames only need configured stock widgets. A subclass would change the widgets' runtime type, and it would add nothing that anything here relies on. A common base class for the frames would be heavier still, and it doesn't fit the strategy editor, which is a form, not a frame. While I'm at it, the shared place can also hold a grid builder. The Easy Ranking and visual-options frames both build QTableViews the same way by hand: they set the object name and model, use single selection, hide the vertical header, and give it a fixed section size of 21. Those frames keep only the settings that differ per grid, such as selection behaviour, edit triggers and column widths.

In this file the change is mechanical. The anonymous namespace goes away, because button and counter were its only contents, and every call site switches to the shared builders with the same arguments. The main edge case is object names. Tests and probably other code look widgets up by name, for example the total-records label checked for "25". So the shared functions must set exactly the name passed in, and all the captions must stay the same. The QLabel and QPushButton includes stay, because the frame still uses those types directly. The checkbox is not a repeated pattern, so it stays hand-built.

The other frames need the matching edits: the Easy Ranking counters, update button and two grids, the strategy editor's four buttons, and the visual-options grid. I also need to check that each grid's settings end up the same as before. For example, the visual-options grid used to turn off highlighted sections on the horizontal header. The shared grid builder has to do that too, or that frame has to keep setting it itself.

For tests, the existing Advance Query test already finds the counter by name and checks its text after applying a query. That pins down both the object name and the counter's update path. I'll extend that test to double-click a row of the result grid, once with the default statement and once after applying a statement without an ID column. Then I check what gets activated. That gives the frame's wiring coverage beyond the counters, so a regression in how the grid is built or connected would show up.